Hovering over the traffic-light buttons can make the fade restart endlessly. Each fade shows new buttons under the pointer, the window system answers with another Enter, and that starts the next fade until the stack runs out. The pointer should fade the lights to their symbols once when it comes in and back once when it leaves.

Today KSTTrafficLightsView::enterEvent calls animateButtonsWithState(true) on every Enter, and leaveEvent calls animateButtonsWithState(false) on every Leave. A fade brings in new buttons under the pointer, and the window system sends the view a fresh Enter for a widget shown there. So an Enter that arrives while the pointer is already inside starts another fade, and that fade shows more buttons and brings another Enter. I will track in an m_mouseInside member whether the pointer is inside, and use std::exchange so that only a change of side starts a fade. I prefer this to filtering the events themselves because a repeated Enter is indistinguishable from a real one. Leave gets the same guard so a stray Leave doesn't fade back twice.

The hover test should call enter twice and check that the count of direct ImageButton children does not change, meaning no second fade. The graphite-tint test calls enter again to pick up new symbols. It has to leave and wait for the view to settle first, or the guard will ignore that second enter.